Making many pooled objects one after another, such as the nodes a transform of the selection creates or the nodes read from a drawing, takes the pool's spin lock once per object and repeats the block lookup and bookkeeping each time. For large selections and large drawings this per-object cost adds up. I want a way to get memory for a run of same-sized objects under one lock. Each object must still be an ordinary pooled object that is released on its own by the usual release call. The leak-checking build must keep handing out plain system memory.

Today Allocate maps the byte count to a size class, takes the pool lock, and uses the class's first open block, creating and linking one if none exists. It pops one slot from the block's free list, or carves the next untouched slot when the list is empty. It then bumps used and unlinks the block once it has no free slot and nothing left to carve. All of that happens for every single object. When a loader makes thousands of nodes in a row, the lock is taken and released, and the same block's fields are touched, thousands of times.

I'll pull the body out of Allocate into a helper, TakeSlots, that runs under the caller's lock and fills up to count slots from that one block. It takes free-list slots first, then carves untouched ones in address order so a run lands contiguously. It adds the total to used once and unlinks the block if it is now full. Allocate becomes a lock plus a TakeSlots call for one slot. AllocateRun takes the lock once and returns however many slots it got. I deliberately stop at the block boundary instead of moving on to another open block or a fresh one. That keeps the bookkeeping to one block per call, and the caller just asks again. Because every slot is accounted for exactly as if Allocate had returned it, Release(p, bytes) keeps working per slot with no change.

There are edge cases. A count of zero returns zero and takes nothing. Sizes above kLargestSlot fall back to operator new for a single object and return 1. That keeps the rule that each call returns at least one slot, and Release already routes those sizes to the system. Under MORVEK_POOL_ASAN, AllocateObjectRun must mirror AllocateObject and return one operator new allocation, so the leak checker still sees every object. Each slot is unpoisoned as it is handed out. The header needs both new declarations. Callers such as the node loader will probably use a small run helper that hands out slots one by one and gives back the ones it did not use.

The randomised pool test should mix single allocations with runs of random length up to one block's worth. It should check that each run returns at least one slot and no more than asked, that every slot is aligned, and that no slot overlaps another live slot. A second test should make objects in runs, release the helper mid-way, delete the objects individually and out of order, and confirm that no block stays held afterwards.